The Notes detail in Record Details is a one-line box. That makes it hard to write or read remarks that run over several lines, and a test record needs those. Notes should take several lines of text. Tab should still move to the next control, as it does in the other boxes.

Today the table of control definitions knows one kind of text box, Kind::Entry. It becomes a single-line box that takes its text from the caption field. The Notes detail in the details dialog is declared with that kind, so it can only ever hold one line. The caption comment says it carries a caption, a frame's title or an entry's text. Nothing in it allows for text that spans lines.

I'm adding a separate Notes kind to the enum, between Entry and Result. I'm not adding a multi-line flag to Entry. Entry's builder types only unmodified keys and sets text in the single-line way, so a separate kind keeps each builder simple. I'm also widening the caption comment to say it holds text of several lines for Notes. MakeControl then needs a case that builds a plain text editor where Tab changes focus instead of inserting a tab. The dialog's Notes box and its height have to grow, and its buttons have to move down, to fit.

Tests should check that Notes keeps line breaks from its caption text. They should also check that Tab moves focus out of the box. Any switch over Kind probably needs the new case, which is worth a look.